The helper that splits a range of points into per-thread parts calls those parts "blocks", but "block" already means something else nearby: the pass-data blocks that are written out per source. With the fresh-page work now landing in those block writers, the two meanings sit side by side and the code is hard to read. The per-thread parts should get a distinct name everywhere they are used, including this file's time-channel and milliseconds code. Behaviour and results must not change.

In this file, `for_point_blocks` is called three times, each with `kPointsPerThread` as the part size. `write_split_time_channels` calls it twice: once over `[0, covered)` to fill the day, year and seconds rows from the day-counter runs, and once over `[0, points)` for the marked events and analogue channels. `spread_milliseconds` calls it over `[0, points)`. Its comment says each "block" spreads the runs of equal seconds that start in it, and that the last run may reach into the next "block". Elsewhere, "block" now means an output block of pass data (`BlockSource`, `write_blocks`), and each per-thread part there checks `page_mapped` for its own slice of a block. "Block" for both is confusing, so I am renaming the splitter to `for_point_pieces` and calling its parts pieces.

The change here is only the name. I keep the arguments and the lambdas exactly as they are, so the split and the work inside each part stay the same. The edge case in `spread_milliseconds` needs no change. A piece skips any leading points whose seconds equal the previous point's, because the piece before owns that run. I only reword its comment so it talks about pieces.

Every other caller in the project has to move to the new name in the same step. I still need to check whether `core/point_blocks.h` should keep the old name as an alias. No new test is needed because behaviour does not change. The existing tests for the split time channels and the milliseconds should pass untouched, and the build will flag any caller I missed.